Tapping the store-review row in the More settings screen does nothing visible when the bundle names no review page. The built-in fallback address uses the store's own scheme, and the system's URL opener refuses it. The row should open a page the opener accepts. A sample or test run should also be able to point the row at its own page without editing the bundle.

When the About section's second row is selected, selectRow reads Info.plist's kStoreReviewUrlKey. If that key is missing or empty, it falls back to kDefaultStoreReviewUrl. That default is an itms-apps address, and the opener only hands on http, https and mailto, so the tap is silently swallowed. The fix for the fallback is to make the default an https store address with the same review path, so it still contains "/WebObjects/MZStore.woa/wa/viewContentsUserReviews". I also want an environment variable, kStoreReviewUrlVariable, that takes precedence over Info.plist. That lets a sample run send the row to its own page. An empty variable should count as unset, and so should an empty plist value.

Rather than building the choice inline in selectRow, I'll move it into a static storeReviewUrl() on the controller and have the row call that. The function is then testable on its own. Tests should check three things. First, with a bundle that has no review page, the result starts with https and ExternalUrl::isOpenable accepts it. Second, a tap opens the bundle's configured value, which should also be https and openable. Third, with the variable set to a local http address, the next tap opens exactly that address. The test must unset the variable afterwards so later tests are unaffected.